Message texts returned by number can come back longer than 255 characters when the port-error message is translated. Long source texts may also lose their translation. The returned string should be the translated text, capped at 255 characters, so callers get a consistent limit in every language.

Right now MessageNumberToString copies the table text, cuts it to 255 characters, and only then passes it through TrText("PortErrors", ...) unless LogVocabulary(Wanted) holds. That order causes two problems. The cap applies only to the source text, so a translation longer than the original can exceed 255 characters. And when the source itself is over 255 characters, the lookup key is the cut string, which probably no longer matches any translation entry. The message then silently falls back to untranslated text.

So I choose the text first: the raw It->Text for vocabulary codes, otherwise TrText on the full, uncut It->Text. Then I apply the 255 cap to whatever results and return it. The LogVocabulary branch keeps its behaviour. The not-found path still returns an empty string. One thing still needs a look: whether resize at byte 255 can split a multi-byte character in translated text. Tests should check two cases. First, a translated string longer than 255 is capped at 255. Second, a source text longer than 255 still gets its translation.